The playback test for the sound server retries a failed run only when the machine stalled a realtime thread for 20 ms or more. The server's own realtime thread wakes about every 10 ms, so shorter stalls can already make the server run dry. That is a machine fault, not a program fault, yet the test fails on it. When the test does give up, its message leaves out how long the machine stalled. Retry whenever a stall could have starved the server. Report the stall with the final failure, so a real fault of the program can be told apart from a slow machine.

Today the loop runs faultPlaying up to five times under a StallWatch. It stops at the first clean run, or when the worst stall stays under MachineStall (20ms). It only logs the stall through qInfo before trying again. The comment ties the threshold to the roughly 30 ms of slack the server holds beyond SDL's thread. I think the real limit is the server's realtime thread, which wakes every 10 ms or so. A stall that long can drain the server whatever the program does. So MachineStall should drop to 10ms. I keep the retry-on-stall design rather than loosening the fault check, because a genuine program fault shows on every try and still fails.

I also want the stall in the failure text itself. So after a failed try I append the worst stall to fault before deciding whether to break or retry. That way both a break on a short stall and running out of attempts report it through QVERIFY2. The qInfo line then only needs the already-extended fault. The comment needs rewriting to give the new reasoning.